Several rendering benchmarks each build the same grid of coloured quads by hand and repeat the same update, start, draw and finish frame sequence. The shadow and caustic benchmark is one of them. The copies drift apart and hide what each benchmark actually measures. This benchmark should use common scene-building and frame-drawing support, while keeping the same 64 quads at the same positions and depth and the same per-frame update.

Today `ShadowAndCausticFrame` builds 64 quads in a loop. Each one is made with `test::MakeQuad`, given a `ColorEffect` and attached to `receivers`, placed on an 8-wide grid at x = i % 8 − 4, y = i / 8 − 4, z = 10. Its `frame` lambda calls `UpdateState(1.0 / 60, true)`, then `StartFrame`, `DrawIfVisible` and `FinishFrame`. The render-texture benchmark repeats both pieces, and the draw-frame and shipped-scene benchmarks repeat the start, draw and finish sequence. I am putting one helper for each into `RecordingSession.h`, which every benchmark already includes: `bench::AddColouredQuads` and `RecordingSession::DrawFrame`. I prefer this to a separate support header because the session already owns the renderer the frame needs.

The helper centres its grid at −across / 2 and −rows / 2. For 64 quads at 8 across that gives exactly the old −4 offsets, with z = 10 and no step, so the scene here does not change. `DrawFrame` updates state only when `elapsed` is above zero, and I pass 1.0 / 60, so the per-frame update is kept. Since the header now brings in `ColorEffect.h` and `SceneBuilder.h`, and already brought in `Engine.h`, this file can drop those includes. It still uses `Ptr`, `Camera` and the effects, so their includes stay. A check should confirm that the draw count and the allocation figures match what the benchmark reported before, both with the effects on and off.